In the expected-layout helper, the one-line lambda that counts decades of an axis range runs past the line-length limit. This makes it hard to read and to review. It should be reformatted to match the surrounding style, with no change in behavior.

In ExpectedLayout, the `decades` lambda takes the larger of the absolute values of its two bounds, applies log10, truncates, and casts to int. That result feeds both the x label width `lx` and the y label width `ly`. The whole lambda sits on one line, which makes it far longer than its neighbours. That is the only problem. The arithmetic is fine as it is, so I only want to split the body across lines.

I'll put the return statement on its own indented line and the closing brace with a semicolon on the next. This keeps the lambda local instead of turning it into a free helper, since it is only used twice here and lifting it out would widen the change for no gain. Nothing else depends on the layout of this line. The existing tests for the computed layout should pass unchanged, because behavior stays identical, including the case where both bounds are zero and log10 yields negative infinity.